The fuzz checker for polyline output treats a LINE that yields fewer than two points as if it is simply dropped. The tool now keeps such a LINE exactly as it was read. The checker must accept and verify that pass-through so that fuzzing stops reporting false failures and keeps checking that the output matches the input.

Right now `Written` counts a record as written whenever it is not dropped and has at least two vertices. `CheckOutput` walks the model records and skips any record that is not written. So a LINE with fewer than two points contributes nothing to the expected output. Now that such a LINE is echoed verbatim, the checker loses sync with the output stream. I'll rely on the model to mark these records as `kept_as_read`; that flag probably has to be set where the model is built, and I still need to look at that.

In `CheckOutput`, a kept record should make me assert that `VertexCount()` is below two. Then I walk the segment's input pairs, from `segment.first` up to `segment.end`, and check that each code appears in output order, followed by its value when `has_value` holds. After that I continue. I'm also excluding `kept_as_read` from `Written`, so `BlockLines` and the other counting helpers never treat the record as converted. Tests should pin down a LINE with zero or one point coming through byte-for-byte, and bounds checks on `line` against `output.size()`.